A level played in the window cannot be captured and replayed headlessly. Each attempt should keep its seed, the steering keys with their level times, and its end, so headless play reproduces the same state. This matters for reproducing bugs and checking rules.

The dialog now maps an InputAction to the shell's GameKey through a local KeyOf. Anything that is not a direction falls to Tab there, so the default case quietly sends Tab. The shell steers through its own switch, separate from the rules' key path, and it calls the timer parts one by one. That means a window session and a headless replay can drift apart. I want the shell to take the rules' PlayKey and press keys through the same path headless play uses, recording each key that reaches the play state. To do that the dialog needs a mapping from InputAction to PlayKey. I am moving it out of this file as SteeringKeyOf, which returns an optional. Non-steering actions then give nothing instead of a false Tab.

Perform only reaches this call for Up, Down, Left, Right and Tab, so the optional should always hold a value. Guarding it still keeps the call honest. The shell's tests need to switch from GameKey to PlayKey. A keymap test should pin down that exactly the four directions and Tab map to a key, and that None, Ok, Cancel, Help, ToggleFullscreen, ZoomIn, ZoomOut and ToggleMute yield nullopt.